The budget program is being made translatable, but the messages that come from working out yearly amounts are still fixed in English. They cannot be translated. These include the "too large to be held" error, the Long Term entry errors about a missing, non-whole or zero Life Span (Yrs), and the "Not counted" reasons about How Often. A user running a translated build would see these in English next to translated captions and totals. Every user-facing message from the yearly amount code should pass through the translation system, and the English text should stay exactly as it is.

Right now this file builds every user-facing message with QStringLiteral, most of them with .arg. The tooLarge helper does this, and so does longTermEntry, which names an entry by its Description or Category, or else by its Amount. The Life Span errors in entry and the two reasons from notCountedReason work the same way. None of this text is known to the translation machinery, so it always comes out in English. The neighbouring budget code is moving to QCoreApplication::translate with fixed contexts, "SectionInfo" and "Recalculation", and this file needs to follow for the app to be consistently translatable.

This file has no QObject class, so tr() isn't available. I'll include QCoreApplication and call QCoreApplication::translate with a single context, "YearlyAmount", for every message, which keeps them together for translators. The English source strings stay byte-for-byte the same, including the split literals. That way existing behaviour and any tests that compare message text don't change when no translation is installed. Each translate call is made at the point of use, not stored in a static, so the installed translator is always the one that applies. The .arg substitutions stay after translate, so placeholders like %1 and %2 remain visible to translators and can be moved around in other languages.

One edge case is composition. The Life Span messages drop the already-translated longTermEntry phrase into %1. That works as long as the translators see the "The Long Term entry '%1'" fragment and the "%1 has no Life Span (Yrs)" wrapper as a pair. Embedded caption words like "Life Span (Yrs)" and "How Often" are repeated in these sentences, not taken from the translated SectionInfo captions. A translator has to keep them consistent by hand, and I should leave a note about that. The lupdate sources and .ts files probably need regenerating so the new "YearlyAmount" context appears.

For tests, I want to pin down that with no translator installed each message comes out exactly as before. That covers tooLarge with its argument, the Description, then Category, then Amount fallback in longTermEntry, the empty, non-whole and zero span errors with the span text put in, and both notCountedReason texts. If the test setup allows it, installing a small translator for the "YearlyAmount" context would also confirm that the strings are really looked up.